The short-delimiter fast path in DelimiterIndex::find keeps its own copy of the walk over held candidate offsets. That copy can drift from the general scan. I want one shared walk for every delimiter length, with results and speed for one- and two-byte delimiters staying the same.

Today, when `count` is at most 2, find walks `offsets` from `taken` up to `size` inline. It skips any candidate before `rest.data()` and returns the first one at or past it. It never compares bytes, because the window's marks are already whole matches at that length. Longer delimiters go to findAhead, which probably walks the same held offsets but checks each candidate with a memcmp. So the consume-and-skip logic exists twice, and a fix to one copy could miss the other.

I'll route the short path through nextHeld, passing `rest.data()`, `sought` and `count`, and keep the `count <= 2` test. Inside that branch the compiler knows the bound, so the memcmp should fold away and the fast path stays cheap. I'll note that in a comment. nextHeld must advance `taken` the same way the inline loop did and return null when the held offsets run out, so control still falls through to findAhead. Tests should cover one- and two-byte delimiters with candidates before `rest`, exhausted offsets falling through, and matching results for longer delimiters.